When a panel has a scene drawn over its look, every paint copies the whole look image into the scene's image and then redraws the whole scene. This happens even when only a small area has changed, for example after UpdateArea asks to repaint one cell. On large or high-DPI panels this costs time on every frame while the game runs. Repainting should only refresh and redraw the part of the picture that is actually being painted. The result on screen must stay the same, and no memory should be allocated per paint.

Today Panel::Picture makes sure the look's image exists, allocates sceneImage_ once, and then memcpys all of image_ into sceneImage_ on every call. It then builds a Canvas over sceneImage_ and runs scene_ across the whole thing. paintEvent already clips the painter to event->region(), and UpdateArea already asks for only the changed rectangle. So most of that copying and scene drawing lands outside the area being repainted and is wasted.

My plan is to pass a clip into Picture, in logical pixels of the drawing area. paintEvent can give it event->rect() translated by -border_. The clip has to be turned into device pixels, which means multiplying by ratio_, using toAlignedRect so fractional ratios round outward, and intersecting with sceneImage_.rect(). With that rectangle I copy only those rows, one memcpy per scanline. A single block copy no longer works, because rows are only partly copied. Scanline pointers also keep me correct whatever the bytes per line turn out to be. If the clipped rectangle is empty, I return sceneImage_ untouched.

The scene's drawing must stay inside the same device rectangle. Otherwise it would paint over pixels whose look was not refreshed, and those stale overlays would build up. I could clip with a QPainter, but Canvas writes pixels directly. So Canvas takes a clip in device pixels, intersected with the image rect, and FillDevice intersects with clip_ instead of image_.rect(). The old three-argument constructor delegates with the full image rect, so other callers behave as before. Any other Canvas drawing paths besides FillDevice still need a look to confirm they go through the clip.

The public image() must still return a fully current picture. It passes a logical rect of deviceSize_ / ratio_ plus one pixel each way, so the rounding of that division cannot cut off the last device row or column. Tests should check that image() with a scene matches the old full result. They should also check that a partial clip leaves pixels outside it unchanged, and that a fractional ratio still covers the edge pixels of the clip.